The request parser accepts request lines that are not valid HTTP/1.1. It tolerates stray spaces and extra words, skips leading blanks and tabs as well as empty lines, takes any text as the version, and accepts targets such as "?x" or "a". Absolute targets like "http://host/path" are passed through whole, so routing on the path fails. Requests with two Host fields are accepted. The request line should follow RFC 9112 exactly. An absolute target should yield its host and port plus a path ("/" when empty). Duplicate Host fields should be refused. A well-formed but unsupported version should be told apart from garbage so the server can answer 505.

Today the start of the block is skipped while IsLeadingSpace matches, and that covers space, tab, VT, FF, CR and LF. Any HTAB in the line refuses it. Then http_take_token cuts method, uri and protocol, and the only check is that their data pointers come in order. That leaves much unchecked. The version is whatever follows, so "http/1.1" or "HTTP/2.0" pass. Doubled separators and a leading space probably get absorbed by the token skipping. A trailing fourth word probably ends up inside the protocol. The target is never looked at, which is why "GET ?x" yields an empty uri. An absolute-form target lands in uri unsplit, so code that compares paths sees "http://localhost:8000/health" rather than "/health".

I want a request-line parser that works on the exact line as a string_view. It finds the first space, then the second. It refuses when either is missing or when a part between them is empty. So one space each, no leading space, and the version is everything after the second space. That makes "HTTP/1.1 x" a bad version string and not an ignored tail. The method must be all token characters per kTokenChar. A tab inside the target is still refused explicitly, since the split no longer treats tab as anything. The version check requires exactly eight bytes, "HTTP/", a digit, ".", a digit, compared case-sensitively. A malformed form returns kMalformed. A well-formed form other than 1.0 or 1.1 returns a separate refusal, so the server can send 505 and not 400. I choose this over reusing http_take_token because that helper is built to be lenient about separators, and the point here is to stop being lenient.

Targets: "/..." is the origin form. "*" is allowed only when the method is OPTIONS. Otherwise I accept "http://" or "https://", matched with ascii_ncompare_nocase so "HTTP://" also works. The authority runs up to the first '/' or '?'. An empty host is refused, and so is an '@' in the authority, since a user part is never sent by browsers and would hide the host. I split the query after this, from the path part, so "http://localhost:8000?x" gives query "x". An absolute target with no path means "/". I don't want a static string, so uri points at the last slash of "://", just before the authority, and every slice stays inside the header block. An IPv6 literal like "[::1]" works because only '/' and '?' end the authority. This relies on hm->authority being null for other targets, so I need to confirm that parsed starts cleared.

Leading skipping narrows to CR and LF, matching RFC 9112 section 2.2. "\r\n  GET" is now malformed. ParseHeaders also counts Host fields and refuses a second one as kMalformed, because which one is meant cannot be told.

Elsewhere: http_message gains the authority field, and the uri comment changes. HttpRefusal gains the version refusal, and the header docs list the new kMalformed rules. The server probably needs to map the new refusal to its 505 fixed reply, which I still need to check. Existing tests change. The QueryEdges case "GET ?x" is now invalid. FindHeader used two Host lines and must switch to another name. The leading-space test becomes a leading-empty-lines test.

Tests should pin down each refused line together with the exact reason. That means one word, a missing version, lowercase "http", no slash, an extra word, a double space, a leading space, a non-token method, the target "a", "*" with GET, "http://" with no host, a user part, an ftp scheme and a duplicate Host (any case), all kMalformed. HTTP/2.0, 1.2 and 0.9 should come back as the version refusal. For target forms, OPTIONS * should give uri "*", an uppercase scheme should split into "/health" and "localhost:8000", and "https://[::1]" should give "/" with "[::1]".